While a download runs, or while a page is still being read, the window disables the link field and the Download button. Nobody can line up the next clip until the current one ends. Users want to paste or type further links and press Download (or Enter) while busy. Those links should wait their turn instead of being refused.

Settings should stay disabled during a run and Stop should stay available. A second run in the same window should name its file exactly as the first does, with the media's own "flv" extension, not the "FLV" it gets today.

Today the busy state disables the link field, Download and Settings together, and enables only Stop. The tests in this file pin that down. In `WorkerRunsBesideTheWindowAndEndsIdle` and `TheWindowStaysResponsiveWhileAPageIsRead`, one loop expects all three of `GadgetLink`, `GadgetDownload` and `GadgetSettings` to be disabled. The comment on the second test says the link field and Download "wait" so that no second reading can start. That was the only protection against overlapping runs: the user simply could not give another link.

With a queue, that protection moves. Download and the link field stay enabled during a run, and a link given then is put in the queue rather than started. A second reading still never begins while one is in progress. I considered starting a parallel run for each new link instead. I rejected it because the dispatcher drives one worker, the status line and the progress bar describe a single run, and the busy/idle checks assume one. A queue keeps a single run at a time and still lets the user act.

Settings must stay disabled. Changing the target folder or other options in the middle of a run is exactly what the old rule guarded against, so I split the loop. Settings is asserted disabled on its own, and Link and Download are asserted enabled. Other tests need the same split. The busy-state table test in the main window tests and the skin-confirm test in the settings window tests should expect Download with its Normal picture instead of the Disabled one.

The naming quirk comes up in the same work. `EnterInTheLinkFieldDownloadsAndTheStatusOpensTheFolder` runs twice in one window and currently checks only the stem, because the second run came out with an "FLV" extension. That probably means some state from the first run carried into the second. Queued runs follow each other in one window all the time, so every run has to begin from the same clean state. The test should now check the whole filename, "Клип N.flv", for both rounds.

The tests need to pin down several things. While busy, Stop and Download are enabled, the link field accepts input, and Settings is disabled. During a silent page read, the status line still names the host being read and `StopAndWait` still ends it. Consecutive runs name their files identically apart from the title. The end-to-end tests elsewhere cover the queue itself: its file and folder, and the waiting count in the title bar; the main window tests cover the menu items "Опашка..." and "Спри всички".